Screen readers announce nothing useful for the result grid or its top-left corner button, so a blind user cannot tell what they have landed on. Every box, grid and button in each calculator window should have a spoken name, including the value database window.

ResultGrid is a QTableView. Its constructor disables word wrap and tab-key navigation and wires up the clicked signal, but it never sets an accessible name. So the table has nothing to say when focus reaches it. The view also builds a corner button, a QAbstractButton that selects the whole table, and that button has no name either. A check that walks every EntryBox, QAbstractButton and ResultGrid in a window and asks QAccessible for the Name would flag both.

I'll give the grid the name "Result table" and rename the corner button from the constructor. QTableView doesn't expose that button, so I'll reach it with findChild<QAbstractButton*>(), which I assume finds the corner button as the view's only button child. I'll guard it with an if so that a missing button does nothing. Both strings go through tr(). Other windows need the same care: the Dbase entry boxes and the EntryBox list arrow action still need names. The test should open each main-menu task, plus the database window opened from Ratios, and require that no control has an empty name.